A damaged database file is only noticed when the app happens to read the bad page. If that page sits under the user list, the menu shows an empty list. Other damage, such as in the history, stays hidden until someone trains on it. The menu should report "数据库已损坏，无法打开" and end the program in both cases. The whole-file check must not hold up start-up.

Right now FrmFm::load sets a damage handler that emits endProgram, places the window, and calls m_users.load() without looking at the result. A read failure from a bad page under the 用户 table is swallowed, and the menu shows an empty list. I'll check that result and report through DatabaseReports::readFailed. If the db is then marked damaged, load returns false so the caller exits with 1. Damage in tables the menu never reads, like 历史记录, can only be found by checking the entire file. That can take a while, so it shouldn't block load. I'll run it in the background after menu.show() through a SoundnessCheck child that FrmFm owns, started from the context's DbPath and DbPassword.

Only a Damaged result gets reported, through DatabaseReports::damaged. A check that was blocked by another program's lock proves nothing, so it stays silent. Tests should fill a table with enough rows that it has its own pages at the end of the file, then damage the last page. One test damages the user list and expects load() to fail, endProgram to fire once, and the error dialog to show. Another checks a sound file and a damaged history in the background: the sound file produces no dialog, and the damaged one produces the message and endProgram.